The plugin's snapshot menu has no way to load a saved snapshot set from an XML file or save one to disk. Users want to import and export snapshot sets per measurement type. An invalid file must change nothing and report failure, so a bad import cannot corrupt or enable a set.

Today Loudness only exposes in-memory snapshot operations such as copySnapshot, each done under snapshotMutex. LoudnessSnapshots already has importFromFile, but calling it under the lock would do file I/O and XML parsing while holding snapshotMutex. It would also give me no clean point to enable the set only once the file is known to be good. So I split it. LoudnessSnapshots::readSnapshotFile does the checked read without a lock and returns an invalid tree on failure. Only if the tree is valid do I call setSnapshotEnable, then take the lock and call readFromValueTree into the chosen set. Enabling happens before the lock, probably because setSnapshotEnable handles its own synchronisation; that still needs a look.

Import rejects a set below 0 or at or above MEASUREMENT_TYPE_COUNT before touching the file. Export just locks and delegates to exportToFile, so I should check that it range-checks the set too. Tests should pin down three cases. An out-of-range set returns false. An invalid or row-less file returns false and leaves the set's enable state and contents unchanged. A valid file enables the set and loads its rows, and exporting then re-importing round-trips.